Adding two same-scale amounts of the same sign always walks every unit of the longer operand, even when a small value is added into a large running total and nothing carries past the short operand. Summing many small amounts into one accumulator therefore costs as much as adding two full-width numbers each time. That per-add cost should shrink to roughly the width of the smaller addend. The fast path should also admit only operands narrow enough that the same-scale sum plainly cannot outgrow what it may produce. Results must stay identical to the general path.

Today `DecimalFastPath::Add` sends finite, same-exponent operands that are within `kExponentLimit` and under `DECNUMDIGITS` digits to `AddUnits`. For like signs, `AddUnits` loops up to the larger unit count. On every iteration it checks both `i < na` and `i < nb`, adds the units plus the carry, and writes `out.lsu[i]`. The common pattern is `total = total + small`, where `out` is `a`. There, every upper unit of the total is read and written back unchanged, so each add scales with the total's width rather than the addend's.

I will order the operands as longer and shorter by `digits`. The first loop runs over the shorter operand's units with no bounds tests. The second loop only moves the carry through the longer operand. If the carry is zero and `out` is the same object as `longer`, the remaining upper units already hold the right values, so I stop early. `count` is still the longer operand's unit count, and a final carry still appends a unit of 1. Aliasing stays correct. When `out` is `shorter`, each unit is read before it is written in the first loop, and the second loop reads only `longer`. When `a` and `b` are the same object, the unit counts are equal and the second loop never runs. I prefer this over simply hoisting the bounds checks, because the early exit is where the real saving is. The unlike-sign branch stays as it is.

I am narrowing the guard to `(a.digits | b.digits) < 32`, which is the same as requiring both to be under 32 because 32 is a power of two. The header comment moves to 31 digits to match. I probably want this extra headroom so a carried-out digit can never force rounding or overrun the units array; I still need to check that against the unit array size and the precision the slow path uses. The exponent range test becomes a single unsigned comparison equivalent to the old pair. The exponent test now comes first so the cheapest rejection happens early. Whatever sets `out.digits` and the sign after the loop is probably unchanged, but I need to confirm it relies only on `count` and the top unit.

Tests should cover a running total where the carry ripples through a run of 999 units and one where it stops immediately. They should cover `out` aliasing `a`, `b`, and both, and a sum that grows a new top unit. Operands of 31 digits should take the fast path, and 32 digits should fall back, with both results matching the general arithmetic.